When the program exits or a partition tab closes while work such as saving files or reading an image is still running, that work is stopped with no warning. The user should first be asked, in a message that names what is running (for example "正在保存文件、镜像，退出将停止它们。"). Each progress window should also show that it is stopping, so the user knows the work was not cut off silently.

Today OperationRunner::stopAll only cancels each run's block. The OperationView never learns that something other than its own "停止" button asked it to stop, so its window keeps looking busy until the run ends. The runner also has no way to say what is running, only running(), so a closer cannot build a question that names the work. I will add a default no-op stopping() to OperationView and call it from stopAll after each cancel. I will add runningTitles(), which gathers each run's operation title, falls back to the view widget's window title, and names each title once. I will also add a free stopQuestion() that strips a leading "正在", joins the titles with "、", and picks "它" or "它们" by count.

Building the question in one place lets MainWindow's exit and PartitionWindow's close share the wording. An empty title list has to return the bare question unchanged. The exit should ask once for every window, so PartitionWindow needs a way to record that the user already agreed. Tests should pin down duplicate titles, the "正在" prefix, the singular and plural wording, and that stopping() reaches each view.